The end-to-end test helpers for driving desktop programs (the accessibility readers, the window lookups and the program launcher) are not laid out the way the project's formatter lays them out. Some calls are wrapped early, leaving room unused, and some lines run past the column limit. Any contributor who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisier and hides what actually changed. These files should match the formatter's output exactly, with no change in behaviour.

Right now this header is hand-wrapped. The signature of `readFocusedText` breaks before `int maxDepth = 12`, even though that parameter fits on the first line. The `XGetWindowProperty` calls in `ManagedWindows`, the `DesktopProgram` constructor's parameter list and the `posix_spawn_file_actions_addopen` call also wrap earlier than they need to. Going the other way, the one-line `ManagedWindows` constructor with its `m_display(XOpenDisplay(display.c_str()))` initializer, and the `same` expression that tests `res_name`/`res_class` with `strcasecmp`, run past the limit. The code works. It just doesn't match the formatter's output.

The cause is that these lines were written or edited by hand and never run through the formatter. So running it now rewraps them. The companion test sources have the same problem: long `test::shell` concatenations, a `posix_spawnp` call, an `ASSERT_TRUE` with a streamed message, and brace-initialised argument lists. I'll bring all of them into line together, so that a single formatter pass over the test tree leaves nothing to change.

I could fix only the lines that run over the limit and leave the early wraps alone. But the formatter also fills lines greedily, so it would still rewrite the early wraps, and the churn would come back on the next run. The only stable end state is the formatter's own output. So I apply it to the whole file rather than picking lines by hand. That also means I don't argue with choices that look odd at first glance. For example, `same` gets a break right after `=` with both alternatives indented beneath it, and the constructor initializer moves to its own line starting with `:`.

Since this is layout only, the main risk is accidentally changing a token. I need to check that nothing moves except whitespace. The default arguments `maxDepth = 12` and `editable = false` stay put. The argument order `0, 4096, False, utf8` and `0, 1024, False, XA_WINDOW` to `XGetWindowProperty` is unchanged. The open flags `O_WRONLY | O_CREAT | O_APPEND` and the mode `0600` keep their values. Comments stay attached to the declarations they describe.

Some of the companion edits go beyond whitespace and deserve their own look rather than being waved through as formatting. In one, the bus-name wait moves next to the keyring startup and now uses a direct D-Bus connection. In another, `fieldReady` folds its switch into a single expression. A third nulls `field` after `g_object_unref`, though the statement after that block assigns `field` again anyway. In this header, though, I touch nothing but whitespace.

For verification, the test targets should build exactly as before, and the end-to-end tests should pass unchanged, since no logic here moves. The property that matters most is idempotence. Running the formatter again over this file, and over the other test sources, should produce no further edits. That is what keeps future diffs limited to real changes.